When a Linux scan finds no receiver, the result gives almost no help. The JSON object and the text lines say which ports were refused or busy, and nothing else. A user cannot tell whether a port answered with something the scan did not recognise. They also cannot tell whether their USB serial adapter never got a port at all, which happens when another driver such as brltty holds it. After a failed scan, the result should say what the answering ports held and which adapters have no port. The JSON should carry both as lists that are always present.

Today ScanResultJson takes the port notes alone. It writes "found", "port", the device fields, "busy" and "refused", then the version, and that is the whole object. When nothing is found, the only leads are a port refused for lack of permission or held by another program. The scan's captures of what each port said are dropped, and so is the state of USB adapters that never got a tty. I am bundling what the scan learnt into one ScanFindings value. It holds the port notes, the seen ports, the portless adapters, and the brltty facts, so callers take one argument rather than a growing list of vectors. TakeScanFindings fills the seen ports and adapters only when the scan found nothing. The JSON can therefore always emit "seen" and "adapters_without_port" as arrays, empty after a success, and a consumer indexes `.seen[]` without a presence check.

Each seen entry carries the port and the rate, with null when the rate is 0. It also carries the device, looked up through FindFoundDevice and null when there is none, plus the kind's name and a protocol string that may be null. Talkers and sentences come last. They are text from outside the program, so every element goes through Shown (VisibleText) rather than being handed to nlohmann as a raw vector. Each adapter carries its usb_id, product, serial_driver and held_by, with an empty product or held_by mapped to null.

The text path changes too. ScanResultNotes and ResultNotes take the findings, and the script scan needs capture notes begun and ended around the scan. Tests should pin down four things. The JSON arrays are present and empty after a found receiver. A zero rate becomes null. A non-printable talker string is made visible. An adapter with no driver bound gives a null held_by.